Two test programs each keep their own copy of the helper that measures the longest gap between ticks of a 10 ms GUI-thread timer, and the copies have already drifted apart. The viewer-load tests are gaining more stall checks, so both programs should share one probe.

Here, StallProbe is a QObject that owns a QTimer firing every 10 ms. On each tick it restarts a QElapsedTimer and keeps the largest interval seen, so longest() reports the worst stall on the GUI thread. This copy has reset(), which zeroes the maximum and restarts the clock, and the constructor calls it. The viewer-load test's copy is almost the same but has no reset(). That kind of drift is what I want to end now that the viewer-load suite is gaining reading-stop and placement-stop tests. I will move one definition into a shared header and include it from both. The shared header must keep reset(), because code in this file probably still calls it. It also needs its own includes for QObject, QTimer, QElapsedTimer and std::max.

The other test includes it as "stallprobe.h" and this file as "tests/stallprobe.h". I still need to check that each target's include paths resolve those names. This file may still use QTimer and QElapsedTimer for other things, so I will leave those includes alone unless nothing else needs them. The probe's behaviour is unchanged, so the existing stall assertions in both programs should cover it: they must still compile and measure the same way.